The string store's behaviour is pinned down only by tests over an in-memory fake, and separately by a few hand-written checks over the portable file-backed registry. Nothing shows that the same rules hold over the real Windows registry, and the fake's table and the portable tests already overlap. I want one set of cases that runs unchanged over every registry implementation: in the Qt tests over the fake and the portable store, and in a plain program with no Qt over Win32. The portable tests should run that whole set against a store in its own file.

Right now `Registry3::RegWriteString` and `RegReadString` take and return `QString`, and convert with the system codec before calling the `platform::Registry` interface, which the portable tests call with `QByteArray` keys and names. A case written against that API needs Qt, so it cannot live in a program that talks only to the Win32 registry. For one set of cases to serve every backend, the store and the registry interface have to speak `std::string`. The other changes move the store to `std::string` throughout, trimming trailing control characters on raw bytes and dropping the ANSI round trip. This test file has to follow.

The helpers `createAndClose`, `write` and `read` keep their `QByteArray` parameters, because the data-driven rows are easier to write that way. They convert at the boundary with `toStdString()` when calling `createKey`, `openKey`, `setStringValue` and `queryValue`. String literals such as "Params" still work directly. For `kKey + "\\Sub"` I build the `QByteArray` first and then convert the whole thing, so the separator ends up inside the key.

Assertions need the most care. `QCOMPARE` against a literal or a `QString`, and `startsWith` in `unusableStore`, both want a `QString`. I add a small `text()` helper that wraps `QString::fromStdString`, and I route every returned status and every out-value through it. The out-parameter `value` becomes a `std::string`, so its initial "kept" or "before" is a plain literal. The checks that it stays untouched on failure now compare it through `text()` as well.

For the shared set, I add `sharedCases_data` and `sharedCases`. The data function adds a single `int` index column and names each row after the case, using `cases[i].name.c_str()`. I pass an index rather than the case itself so that I don't have to register a metatype for a plain struct. `sharedCases` looks the case up, builds a fresh `PortableRegistry` on `storePath()`, and runs it under `kKey`. It collects every failure the runner reports into one newline-separated message for `QVERIFY2`, so a row reports all of its mismatches at once instead of stopping at the first. The shared header already wraps the registry in a counter that reports keys left open, so I need no separate `openKeyCount` check here.

One edge case: the shared header says a case expects a key under HKEY_CURRENT_USER that does not exist yet. Every row uses the same `kKey` and the same store path, so I still need to confirm that each row starts from an empty store. That depends on whether the temporary directory behind `m_dir` is recreated per test function or per row. If it is shared across rows, the "New key created" statuses will turn into "Key already exists" from the second row on.

The cases that move out of `TestRegistry3`'s `readString_data` are the terminator, no terminator, CR LF, control characters inside, missing value, value without bytes, missing key, empty key and empty name rows. They should now cover the portable store as well. The rows that need the fake's fault injection, such as refused opens or reads, stay where they are, as do the zero in the middle and nothing but control characters rows. The existing `storeThroughRegistry3` test stays and pins the exact English success text and the status numbers over a reopened store. The shared rows then show that the same results hold for every case that applies to any registry.